When a character or memo field is edited in the data edit dialog, any character that Windows-1252 cannot hold (such as "≈") is quietly saved as "?". Instead, OK should refuse the post with a message naming the offending characters and saying nothing was written. The dialog should stay open with the typed text intact, so no data is silently corrupted.

Today MemoText takes the memo document's raw text, turns paragraph and line separators into LF, and passes it through FromQString to ToFileLineEnds. FromQString maps to cp1252, so anything outside that code page probably ends up as "?" with no warning. I'll check in OkBtnClick instead, before Value() is called. It only applies when start_.Kind is PlainText and the memo document is modified. It runs Cp1252Refusal on the document's TypedText. If that returns a message, I show it through ui_.ShowError and return, which leaves the dialog open and nothing written. Cp1252Refusal builds on CharactersOutsideCp1252 and CodePointNames, so the message names code points such as U+2248. Since MemoText is only reached after that check, it can use TypedText directly, and the separator replacement goes away. Non-breaking space is in cp1252, so it must pass.

The test should type "note ≈ 1" followed by an NBSP into a memo field and press OK. It should then confirm that the dialog is still visible, nothing was written, the typed text is unchanged, the message was shown, and after Cancel the stored record keeps its old value.